The debug database viewer can only be left with its Back button. Pressing Escape does nothing. Other pages such as the done-tasks list and search are also being given Escape-to-go-back. This viewer should behave the same way, so Escape returns to the previous page and keyboard navigation stays consistent across the app.

Right now DebugDbViewer builds its app bar with a leading Back tool button wired to goBack, and nothing else leaves the page. There is no key handling for Escape, so a keyboard user is stuck unless they tab to the button. The kit now has a shared page-escape helper, and DoneTasksPage and SearchPage hook it up. I want to call the same helper here, passing the page and a lambda that calls goBack(), right after the Back button is set up. That keeps one code path for leaving the page, with no per-page keyPressEvent override.

Search needs extra key filtering on its field. This viewer has no text field, so one call is enough. I should probably check how the helper scopes its shortcut, so that Escape only fires while this page is the active one in the navigator. A test should confirm that Escape on the viewer triggers the same navigation as clicking dbViewerBackButton.